Today, the rules for what happens when items are dropped on a folder live inside the browser view's drag-and-drop handling. Those rules cover moving remote items, refusing bad drops and uploading local files. Any other place that accepts drops would have to copy them and could drift out of step. Every drop target should behave the same way: the all-or-nothing refusal, honouring the Finder "move by default" preference and the Option-key override, and skipping nameless paths.

Right now `MCBrowserDragDrop::moveRemoteItems` takes the target from `current->filePath()` and checks every path before moving anything. It refuses the whole drop if any item's parent already is the target, if the target is the item itself, or if the target lies under the item (a `startsWith` on the path plus a slash, so a sibling like "/a/bc" is not mistaken for a child of "/a/b"). Only then does it call `renameObjectAtPath` for each item, passing the node as a `QVariant` context. `uploadLocalFiles` reads `FinderMoveDefaultAction` from the options. It skips paths whose `QFileInfo` file name is empty, as with a trailing slash, and calls `uploadFileAtPath` with `moveDefault && !optionHeld`. None of this depends on the view, so I want it as free-standing drop actions that take the hub, the paths, a target path and an opaque context. Other drop targets, probably including sidebar rows, can then call the same code.

Raising and activating the window stays in the browser class because that is about its own widget. The browser methods become thin wrappers, and their signatures and return value stay the same, so callers are unaffected. The new helpers need their own translation unit and build entry. Tests should pin down several cases. Dropping into the item's current parent is refused. Dropping a folder onto itself or a descendant is refused, while a name that merely shares a prefix is accepted. One bad item refuses the whole batch. The move flag flips with the Option key only when the preference is on, and nameless paths are skipped.